The list screens need to compute a few values in SQL that today have to be written separately for SQL Server and SQLite: whole days between two date-times, counted by calendar day with the time of day ignored; text with the blanks at both ends removed; text joined together; whole numbers zero-padded to a minimum width, such as "2024/000057"; and text constants that can contain apostrophes and Turkish letters. Each of these must give the same result on both backends. A null input must give null. Padding must never cut a number that is already longer than the width.

The dialect classes already hide per-backend SQL for the identity query and for date-time literals. There is nothing yet for these expressions, so any list that needs them would have to branch on the backend itself. The interface now declares them as pure virtuals, so both the SQL Server and the SQLite dialect have to implement all five. Otherwise a class that lacks one stays abstract and cannot be instantiated.

For SQL Server, `DATEDIFF(day, from, to)` already counts day boundaries crossed, which is the documented meaning. For trimming I use `LTRIM(RTRIM(...))` rather than `TRIM`, probably because older servers may lack `TRIM`. For joining I use `+` and not `CONCAT()`, because `CONCAT` turns nulls into empty text and the contract is null when any part is null. SQLite's `||` already propagates null. On SQLite, date-times are stored as ISO text (see `sqliteDateTimeText`), so I take the first ten characters of each side, subtract their `julianday` values and cast to INTEGER. That drops the time of day and any effect of a clock change. The result is to minus from, so it is negative when the dates run backwards.

Padding is the tricky case. The usual `RIGHT(REPLICATE('0', w) + x, w)` on SQL Server, or `substr(zeros || x, -w)` on SQLite, would chop a longer number. So I wrap the padding in a CASE. On SQL Server the test is the length of the text, which is cast to `varchar(20)`. On SQLite I compare the number against 1 followed by `width` zeros. A null falls through to the ELSE branch, and the padding there keeps it null on both backends. A width of 1 or less returns just the cast text. The number expression appears in the CASE more than once, so callers must bind parameters by name. For text literals, single quotes are doubled, and on SQL Server the literal is prefixed with N so non-ASCII characters reach the server intact.

Tests should run the SQLite forms through a real query: 85 days, 2 days across a clock change, -85 backwards, trimming, padding of 57 to "000057", a longer number kept whole, null staying null, joining with and without a null, and a literal containing an apostrophe and Turkish letters. The SQL Server forms can only be checked as generated text.